Uncalibrated dual-frequency frames are still decoded pixel by pixel with the plain table lookups and unwrap rule. The four-sample frames already have a vector path. Dual-frequency decoding should get one too, chosen by the CPU's best SIMD level, and give results identical to the plain rule.

Right now dual_table keeps one buffer in imx_priv_t::dual_tab with 2 × 32768 int32 entries: the high frequency's wrapped distance by reduced phase, then the low frequency's with the system calibration. imx_calc_dist_uncal reads both for each pixel and calls imx_unwrap_uncal with the high range. A vector path can't easily compute the reduced phase, so it needs tables keyed by octant and index, as imx_phase_map_index already provides for the four-sample path. For the high frequency that is a third 32768-entry block appended to dual_tab. For the low frequency I store it as its unwrap step rather than a distance: a threshold `below` (default INT32_MIN, so nothing is added) and an `add`. Precomputing these means the vector loop only does a compare and an add. They go in a new dual_unwrap array of kEpcPhaseMapLen entries.

Both buffers have to be allocated together, and if either allocation fails dual_tab is dropped so the decode reports failure. The index tables are rebuilt only when dual_key changes. A test should check that the scalar, AVX2 and AVX-512 paths give the same result as imx_dual_dist for every dual layout, including the phase boundaries and the wrap edges.